Two source files in the nivarel namespace each define their own private RAII wrapper that closes a file descriptor on destruction. The copies are identical and could drift apart. I want one shared wrapper, declared in the header alongside ReadWholeFile, that both files use.

Today this file defines a FileDescriptor class in an anonymous namespace. It holds an int, is non-copyable, closes the fd in its destructor when the value is non-negative, and exposes get(). ReadWholeFile uses it to own the descriptor from ::open with O_RDONLY | O_CLOEXEC. Another file has a ScopedFd class in its own anonymous namespace that does exactly the same thing, next to a ReadAt helper. I will move one definition into the header, keep the constructor and get() inline, and put the destructor out of line in this file. That way ::close and its include stay in the .cpp and out of every includer.

The semantics do not change. A negative fd is still not closed, and copy stays deleted. I am not adding move support, because neither caller needs it. I will delete the local ScopedFd in the other file and have it include the header. That file probably already includes it, but I still need to check that its translation unit sees the declaration and links against this definition. I also want to confirm nothing else in the namespace already uses the name ScopedFd. For tests, ReadWholeFile on a missing path should still return nullopt, and reading a real file should give its bytes back intact. A check that repeated reads do not leak descriptors would also be worth having.